When a recorded game log is replayed to a coach, tackles are marked wrongly in the global views. A player keeps the tackle mark one cycle after the live server would have dropped it, and a foul tackle shows a mark that the live server never shows. Replayed views should match what the server sent during the match, so that coach clients see the same tackles.

Right now the replay reader takes `p.tackling` directly from the log's 0x1000 state bit in readShowPlayer, and the replayed see_global views print each player with that flag as-is. The server counts a tackle's cycles down before it writes both the view and the log, so the log still carries the bit in the step where the tackle ends. That makes the log one step longer than the mark a coach saw. A foul tackle lasts no cycles at all, so its bit is in the log for exactly one step and the server never showed it. I could try to fix this in readShowPlayer, but one line alone can't tell whether the tackle continues. The fix needs the next frame, so I'll do a pass over all frames after load. A player's flag stays on only if the same side and unum is still tackling in the following frame.

The last frame has no successor and keeps its flag as read, which is probably acceptable. A player missing from the next frame loses the mark. In the practice-session replay test I want to check real cycles from the recorded match. Right Lynxes 3's failed tackle runs from 143 to 152, so the test expects marks at 143 and 151 and none at 152. Left Orcas 7's foul tackle at 228 should carry no mark. To check each case, the test finds the player's entry in that cycle's see_global and looks for " t)" before the entry's closing parenthesis.